A link tapped inside the widget never reaches the app page. The page channel can carry calls, listeners, messages, pushes and notifications, but it has no way to hand over a URL. Widget links should be opened as if the system had opened the URL for the app, so the page's usual URL handling runs.

Today, preparing the page channel gives the hooks only push, notify and endOfInput. A line of the form {"open":URL} has nothing to go to, so the channel ignores it as an unknown kind. The channel now dispatches "open" to a new open hook, and this file has to fill that hook in. I want the URL to travel the same path a system open takes, so I will call ui::Application::shared().openURLs with an OpenURLContext holding the URL. I will not push it to the page directly. That way the scene delegate proxy, which is now installed at launch for the app scheme, decides how the link reaches the page.

openURLs needs a scene. I will add a small helper beside pontoDaJanela that returns the first connected WindowScene. If no window scene is connected, I log "URL sem cena" through logNativo and drop the URL; I do not queue it. A test should send an open line with a connected scene and check that openURLs is called once with exactly that URL. It should also check that with no scene only the log happens.